The configuration app's main window leaves out pages that have no logic class behind them, such as the MSN page and the data page. Users cannot reach those settings. Every page should be created from the page-index table so the window can show each one.

The factory table kMakers maps each page index to a maker built from the make<P> template, which constructs the page with app, ui and host. A nullptr entry makes the main window skip that page. The comment above the table describes nullptr as the normal case for pages whose logic class "does not exist yet". The MSN and data page classes now exist, but this file does not include their headers (pages/telephony/msn_page.h and pages/data/data_page.h), so the table cannot refer to them. I add those includes next to the other page headers. Using the existing make<P> template is enough, with no special-casing in the main window.

I also reword the comment. It should describe nullptr as what a page without a logic class would get, not as something planned. The index 0 MSN entry still reads nullptr in the table, and I need to check whether that slot should now point at the MSN page. I also need to find where the data page index sits. A test should check that each index in kMakers up to app::kPageCount yields a page, or at least that the MSN and data entries do.